Starting the status window loads the desktop's font face even though nothing in the window shows it. The error log box lays out its empty text in the application's font while it is built, so that face gets loaded at start-up. I want start-up to avoid that load, while menus and message boxes still use the desktop's font. Separately, the font code needs a cheap way to get a glyph's outline width straight from what a TrueType face stores, without loading, scaling or hinting the glyph.

When `BuildElements` creates `RE_Log1`, the `QPlainTextEdit` constructor lays out its empty document in the application's font. Only after that does it receive `WindowFont(kWindowFontPixels, false)`, so the desktop face is resolved and loaded even though the window never draws with it. Setting the window font on the whole application for good would avoid the load, but menus and message boxes would lose the desktop font. So I hold the application font at the window's font only while that constructor runs, using a small RAII scope that puts the previous font back. The test `ElementsUseTheirPixelFonts` should record `QApplication::font()` before `MakeWindow` and expect the same font afterwards, which proves the scope restores it.

The other part is a helper in the fonts header that reads the bounding box a TrueType face stores in front of each glyph outline and returns its width in em. Its edge cases are: faces that keep glyph offsets in short or long form, glyphs with no outline such as a space, glyph indices past the end of the table, and faces without TrueType outlines. For the last three it returns 0 rather than reading out of bounds. Tahoma's faces and DejaVu Sans probably store their offsets in different widths, so testing both covers both branches.

The test builds DejaVu Sans at 100 pixels, adds the regular and bold window fonts when `kTahomaBoldFile` exists, and checks each glyph of "lWğİ". The reference is the glyph path's `boundingRect().width()` divided by `pixelSize()`, which needs `QPainterPath` included, and the tolerance is 0.02 em. It also expects exactly 0 for the space glyph and for glyph 1000000.